When a layout is read back from a unit's flash, callers cannot tell whether the unit actually holds a layout there or whether those records are blank, never-programmed flash. Both look like a valid read. The read result should report whether the layout's area was still erased, so that editors and file commands can treat a blank layout differently from a real one.

Today SYA_ReadLayout requests the flash and fills a buffer preset to 0xFF, sized windows times kSyaRecordSize. It unpacks each window's record from that buffer and then stores mode, windows and layout in last_read. Erased flash reads back as all 0xFF and unpacks into records full of maxed-out fields, so nothing downstream knows the data is meaningless. I check that the buffer is non-empty and every byte is 0xFF, and carry that flag as a fourth member of SyaLayoutSelection. This means the struct gains a field, and its other users still need a look.

The check runs only on the branch where the unit is listed and the read succeeded. An unlisted unit reports not erased, and a zero-window read is never treated as erased. I test the whole byte buffer rather than the unpacked records, because unpacking loses bits. Tests should cover a blank area that reads as erased and a programmed area that does not.